Every car step calls GraphSource::edge, which returns a RouteEdge by value. On drawn (authored) road graphs the edge already sits in the graph, so each step copies a whole edge for no reason. We want per-step edge reads on drawn roads to stop copying, and generated roads to keep working as they do now.

Today progress_and_ramps, wrong_way and the rival's rival_cmd each call n.source.edge(cursor.edge, cursor.kind) and get a fresh RouteEdge back by value. That happens on every step for every car. When the source is an AuthoredGraph, the edge is already stored in g->edges, so the copy is wasted work. I could change edge() to return a reference, but on generated roads (spine or NetworkGraph) the edge is built on demand. There is nothing stable for a reference to point at.

So I'm adding a small holder. For an authored graph it points straight at g->edges[g->clamped_edge(id)]. Otherwise it emplaces source.edge(id, kind) into an internal std::optional and points at that. Because the pointer can aim into the object itself, copying or moving it would leave a dangling pointer, so I delete copy construction and assignment. Callers keep it as a named local, or use it as a temporary within one full expression as wrong_way does. The authored branch has to pick the same edge that edge() would have given. Tests should pin that down on authored, network and spine sources, including an out-of-range id that gets clamped.